In the loudness filter creation pages, some values design a section whose coefficients are not finite numbers. An EQ bandwidth of 1e308 does this, and so does a gain of 1e308 on the EQ, treble or bass page, or base-type coefficients such as 1, 1e308, 0, -1e308, 0. Such values should be refused on every page for both the QZX2202 and QZX241X families. The user should get a clear "finite" message, no record, curve or row, and no name used up, and the sheet should stay open on that page. Separately, when a designed coefficient is too large for the family's device word, the user should be told its range and the filter should still be added.

Today the page's Apply reads the typed fields and hands them to the manager. The only range checking happens in Convert, which turns coefficient texts into device words through CoefficientToHex for QZX241X or CoefficientToHex24 for QZX2202. It refuses a coefficient that those functions report as limited. Nothing looks at the section the manager will actually design from EQ, treble or bass values. So a huge bandwidth or gain passes the page even though the designed biquad comes out infinite or NaN. Base-type coefficients go through a designer path that can overflow the same way.

I want the page to design the section itself before it asks the manager to add anything. To do that I build a throwaway CLoudnessInfo from the typed numbers and pass it to the manager's DesignSection. The record needs the kind's prefix as its name, since the digital filter takes the name as its label. It fills gain, bandwidth and centre frequency for EQ, gain and cut frequency for treble and bass, and the five coefficients for the coefficient kinds. Base-type values go into m_dBaseCoeff1 to 5, and plain coefficients into m_dB0 through m_dA2. If DesignSection fails, Apply returns a refusal on the first field whose message mentions finite numbers. It then leaves the name empty, even if the caller passed "x", keeps the page modified, and never asks the manager to add anything. This way no number from the kind's sequence is consumed, and a corrected bandwidth of 200 still yields LDEQ-1. Putting the check only in the manager would not do, because the manager already uses up the name on a failed design. The manager should still refuse to store or recompute into such a section as a second guard, and its tests cover that separately.

The second check reuses the word conversion. I pull the family-dependent choice out of Convert into a small helper so both places format a word the same way. Then I run the designed path values Y0, Y1, Y2, X1 and X2 through it. If one is limited, that is a warning and not a refusal: the filter is still added, and one message names the coefficient, such as B0, with the family's range. The expected behaviour is that B0 = 7.5 fits on QZX2202 while 9 warns with "(-8 to 8)", and that 9 fits on QZX241X while 1e300 warns with "(-16 to 16)". I have to make sure the range text in the message matches those strings.

There are a few edge cases. The base-type overflow only shows up in the designed path, not in the typed values, so the check has to run after design. The check must also run for both managers on every kind, because each family may design differently. The non-finite refusal must not show a message box from the page itself. The sheet shows the refusal, and the page tests expect no box texts.

Outside the page, the sheet should refuse OK on such values. It should switch back to the EQ tab, stay visible with Apply enabled, and show one "finite" message. The grid's edit dialog should behave the same way in both families. Those paths probably already act on refusals from Apply, but that still needs a look.

The tests should pin down the refusal field id, the "finite" wording, the emptied name, the modified flag, the empty lists and curves, and the name that is not used up. For warnings they should check that exactly one box text appears only when a word overflows, that it contains the coefficient name and the range, and that the filter still gets a name.